Building the Huffman code lengths for each block spends more time than it should on large alphabets. Sorting the frequency table is a general comparison sort, and merging nodes keeps one sorted list and shifts entries for every new node, which grows quadratically with the number of used symbols. I want both steps to run in close to linear time for alphabets up to the table maximum. The resulting code lengths must stay exactly the same, including how ties are broken, because the encoder and decoder must produce identical trees.

Today FresSort splits the keys (count << 16 | symbol) into used ones, with a count of at least 1, and unused ones. It sorts each group descending with std::sort and appends the unused ones after the used ones. TreeBuild then works on c.workList, which FresLengths fills with the used leaf slots in descending weight. Each round takes the two last entries, merges them, and walks the new node backwards past every lighter entry. That puts it behind all nodes of equal weight, so the newest node of a weight is merged first. The walk is O(n) per merge, so the whole build is quadratic, and the comparison sort adds n log n on top, once per table per block.

For the sort, the keys are unique and have a fixed layout, so an LSD radix sort fits naturally. The symbol fits a 9-bit digit as long as kFresMax is at most 512, which I will pin with a static_assert. The count then splits into a low byte at bit 16 and a high byte at bit 24. Each pass is a stable counting pass that puts high digit values first, which gives descending order. Zero counts then land last without a separate group. One histogram scan fills all three digit tables at once. A pass can be skipped when one bucket holds all n keys, which is common for the high byte when counts stay under 256. For small tables the counting overhead is not worth it, so at n ≤ 64 I keep std::sort over the whole table. Because the keys are unique, both paths give the same order. I ping-pong between t.freq and a local buffer and copy back only if the result ends up in the buffer.

For the tree, a heap would also be n log n, but the classic two-queue method is linear. It works because the leaves already sit in nodes 0..used-1 by descending weight and merged nodes come out in non-decreasing weight. The hard part is reproducing the old tie rule exactly. Among equal weights, a merged node goes before any leaf, and the newest merged node goes first. A plain FIFO would take the oldest first. So I keep the lightest group of equal-weight merged nodes as a run that is taken from its newest end. When a new node has that run's weight, it goes on top of the run. The slot above it is free, because nothing heavier can be queued before it. Heavier merged nodes wait in queue[rest..tail) and become the next run when the current one empties. When comparing against a leaf, the run wins on equal weight (≤).

Edge cases: used of 0 or 1 never enters the loop, and the final check against 2 * used - 1 still applies as before. The queue holds at most used - 1 merged nodes, so workList's kFresMax slots are enough. When the run grows past tail, rest and tail move up with it.

Other things to change: FresLengths no longer needs to fill workList with leaves, and the comment on workList in Codec should describe it as the queue of merged nodes.

Tests should compare the new lengths against a direct model of the old single sorted list, over many random count sets with few distinct values, flat sets and long runs of equal merged nodes, and with sizes up to the full alphabet. A second test should check the sort order on both sides of the 64 cutoff and up to kFresMax, with counts that do and do not use the high byte, with many ties, and with zeros.